When a patch run fails, or a launch ticket is refused, nothing is written down, so support cannot tell afterwards what went wrong. Each run should keep a log of refusals and failures. Tests need to be able to point that log at a folder of their own so they can read it back.

Today RunContext holds the window, the ticket and a PatchRunSetup that already lets callers swap in things like startGame and desktopFolder. FailRun only marks the run ended, shows the message and closes without launching, so the failure is lost. The app's InitInstance also drops a ticket refusal silently. I want a per-run log that defaults to the process's log in local application data but can be sent to a folder. That fits the existing setup pattern: a logFolder wstring in PatchRunSetup, where empty means the process default.

RunContext gets an owned unique_ptr<RunLog> and a RunLog& log. ownLog is declared before log, so it is initialized first and the reference can bind to it or fall back to RunLog::Process(). FailRun writes "run failed: " plus the message. AcceptLaunchTicket needs an out-parameter that gives the refusal reason. The test sets logFolder to a temp folder and reads the run-*.log file, so it can check that a failing run records its message.